Settings in Tolvin.ini are read from disk key by key on every use, and writes rewrite the file even when the stored value is unchanged. Repeated reads should not keep reopening the file, and a value saved anywhere must still show up on the next read.

Today every ReadSetting call goes back to Tolvin.ini, which is what makes a value saved elsewhere visible at once. The cost is that a screen reading many keys opens and parses the file many times. Writing key by key also touches the file when the same value is already stored. I want to keep the file contents once they are read and reuse them. Keeping them for the whole session would lose the "seen by the next read" guarantee, so before each read I check whether the file changed on disk and reload it when it has. Writes first compare against the stored value and skip the file when nothing differs.

Edge cases: the file is missing at first and created later, changes that leave the detected state unchanged, and our own writes refreshing the kept copy. The emptyValue/defaultValue rules must stay the same. Tests should check that an external edit is picked up on the next read, and that writing an unchanged value leaves the file untouched.